The window program refuses an image size only when the render target is more than half the machine's physical memory. The command-line tool is stricter: it also counts the encoder's copy and honours the process's limits, such as ulimit -d, ulimit -v or a control group's memory limit. So under a tight limit the program accepts sizes it then cannot allocate. The refusal message also gives no reason. The program should refuse exactly what the tool refuses, and say which limit applies, how many MiB the image needs, and how many MiB that limit leaves.

Today imageSizeAllowed first checks the range. It then compares renderTargetBytes(mode, width, height) with half of physicalMemory(), which comes from sysconf page counts. On refusal it shows kImageTooLarge, filled only with the size. That check ignores the encoder's copy of the image. It also ignores any limit set on the process. Under ulimit -d or a cgroup cap the render can fail after the program has accepted the size, while the tool would have refused it up front.

I don't want to add rlimit and cgroup reads to the window code. I'd rather both sides share the tool's calculation: imageMemoryNeed for the need, and memoryBudget for the least of half the physical memory and what each limit leaves. memoryBudget also reports which limit won (HalfPhysical, AddressSpace, DataSegment, ControlGroup). With that I can pick one message per limit, so the user sees "ulimit -d" rather than a bare "too large". That calls for four new text ids, 3433 to 3436. Each is filled with width, height, the need in MiB and the budget in MiB, both rounded up. The switch over the limit has no default, so a new limit kind gets flagged by the compiler. physicalMemory and the unistd include are then unused and can go.

For the test, I lower RLIMIT_DATA to the current VmData from /proc/self/status plus 64 MiB. Then I ask about mode 0 at 4096 × 4096, which needs about 160 MiB with the encoder's copy, and at 256 × 256, which is well under 1 MiB. I restore the limit before any assertion, so a failed QVERIFY can't leave the process starved.

I skip the test if the existing limit is already tighter than this one, since I can't raise the soft limit past the hard one reliably. I also skip it under AddressSanitizer, whose own mappings make a tight data limit unsafe. The test should pin down three things: the large size is refused, the small one passes, and exactly one message appears. That message must contain "4096 × 4096", "160 Mio" and "ulimit -d", which proves the right limit and rounding reach the user.